When the player answers file conflicts, the resolutions map is read with the generic variant reader. That reader probably also accepts the object form, such as {"replace": null}, which the page never sends, and treats it as a real choice. A malformed or unexpected answer could then replace a player's own file. Such an answer should decide nothing, so the conflict stays open. Invalid answers must still be refused. Checking the answers against the conflicts should also be possible outside the apply step, and produce the same conflict errors.

Today the check lives inside the Apply class as a private check_resolutions method. It relies on two local helpers, unresolved and required_cannot_be_kept, and walks check_.conflicts in order. It fails on the first conflict with no answer, or on the first "keep" where can_keep is false. I want the same check as a free function in the pack namespace that takes the conflicts and the Resolutions map. Other callers can then use it, probably the install flow, which needs to refuse a "keep" for a file that has since become required and show the conflict again. The error titles, messages and hint move with it unchanged. Apply::run simply calls the free function with its conflicts and resolutions.

For reading, I add a Reader specialisation for pack::Resolutions. It requires an object and skips repeat-note keys. For each value it runs the existing ConflictResolution reader first, so anything that reader refuses still fails, with the error placed under that path. Only after that do I drop values that are objects. Checking the value first and then skipping is deliberate. Skipping objects outright would silently accept junk like {"merge": null} or {"replace": 1}. Dropping a path only means its conflict stays unresolved, and check_resolutions then reports that. No file is replaced on such an answer.

A table test should cover these cases. An empty map and plain strings read as given. {"replace": null} next to a "keep" keeps only the "keep", and {"keep": null} alone gives an empty map. "merge", {"merge": null}, {"replace": 1}, null and a top-level array are all refused. An operations test should confirm that a stale "keep" for a now-required file brings the conflict back.